The event-loop measurement in this harness disturbs what it measures. For every top-level event of the measured thread, the overridden notify builds formatted strings: the receiver's class name, a label for the event being handled, and a full description whenever a new longest event appears. That is heap work on the very path whose CPU and wall time are being recorded. The harness also reads several different clocks for its timings. Per-event bookkeeping should cost as close to nothing as possible, all timings should come from one monotonic clock, and the report should keep the same information.

Today notify does a lot before and after passing each event on. It converts the receiver's metaObject className to a QString, starts a QElapsedTimer for wall time, reads monotonicNs for the start stamp, and starts another timer, sinceStart, on the first event. It then formats openEvent with QString::arg. When an event beats the wall maximum for its kind, it formats longest with arg calls on top of that. All of this runs for every event of the thread, and cpu0 is read only after the receiver's name has been copied. The allocations still land in the wall figures, in the wall maximum, and in the over-16 ms counts. LoopMonitor keeps its own QElapsedTimer for probe lag, and main keeps another for lastEmitNs and the catch-up, even though streamEndNs already uses monotonicNs.

My plan is to record raw facts in the hot path and format them only when reporting. A small Event struct inside the app class holds the type as an int, the receiver class as a const char *, and the start time in monotonic nanoseconds. className() returns a pointer into the static meta-object data, so it can be kept without copying. It stays readable after the event deletes its receiver, which is why the name was taken beforehand in the first place. notify fills one Event at the start and copies it into open. Wall time becomes monotonicNs minus the start stamp, and longest[kind] becomes a plain struct copy. A describe method rebuilds the old "type to class at s, monotonic s" text. The report uses it for each kind's longest event and for nested_in.

I could have kept the strings and only moved the formatting out. But any QString member that gets assigned per event still allocates, so the struct is the natural carrier. I could also have kept sinceStart as a QElapsedTimer. Storing firstNs, the first event's monotonic start, gives the same "since the measuring began" value. It is computed at report time as startedNs minus firstNs, and it comes from the same clock that perf samples are matched against.

There are edge cases. Zero marks firstNs as unset, which assumes monotonicNs never returns exactly zero, and that is reasonable for a boot-relative clock. A kind that never saw an event keeps a default Event: type 0, an empty class, and a start of 0. The old code printed an empty string there, while describe now produces a formatted line from those zeros. I should look at how that reads in the report. kindOf is still called on event->type() as before.

The other clocks should move to monotonicNs as well. The probe in LoopMonitor stamps posted and measures lag with it. lastEmitNs is stored from the worker thread with it, and catchUpMs subtracts from it on the main thread. That works because the clock is shared across threads and both ends of each difference use it. The QElapsedTimer members and locals then go away, along with the clock.start() in LoopMonitor::start.

A test should pin down three things. First, the report lines keep their format, including the seconds-since-first-event and monotonic fields. Second, a longest event whose receiver deleted itself still names the receiver's class. Third, catch_up_ms and the probe's maximum lag stay non-negative and plausible under the single clock. If it is practical, the test should also confirm that the hot path no longer allocates, for example by counting allocations across a burst of trivial events.